Picking the unit for a result walks every entry of that dimension in the unit table, looking for the first one a formula named. Large tables can hold many entries of one dimension while formulas name few. The lookup should cost according to the named entries, with the same choice as before.

Today findSameUnitEntry follows FirstOfDimension and then NextOfDimension along the chain of x's dimension until it meets an entry with Used set. It returns the first entry with Used set, or else the first entry of that dimension. Keeping that chain means a per-entry m_nextOfDimension array and a first/last pair per dimension slot. The named entries are few and already listed in m_used. So I ask the list for the first used entry of x's dimension by scanning m_used and keeping the smallest matching index. If there is none, I fall back to FirstOfDimension. With that, the dimension index only needs each dimension's first entry, and NextOfDimension and the link array can go.

The scan has to skip indices at or past Count, which RemoveLast can leave behind. It also has to skip entries whose Used mark is gone, and it must return the lowest index, not the first one named. A test should compare both lookups against a plain walk for unit and variable tables. It should cover entries that are named out of order, change dimension, lose their mark or are removed. It should also check ClearUsed and Clear.